Fixed-colour text, such as blue or green labels, can become hard to read under some themes. The readability check only looks at the window colour. Two cases slip through:

- Under a grey theme (for example a window colour around 142 grey), the background counts as "light", so the colour is kept as is, even though it falls well short of 4.5:1.
- On a tab page, the text actually sits on the tab widget's frame. Under Fusion that frame is lighter than the window, so the wrong background is judged.

Wanted: fixed-colour text reaches at least 4.5:1 against the colour it really stands on, in every window.

Today `ReadableOn` keeps the wanted colour whenever the background's lightness is at least 128, or when the contrast already reaches `kReadable` (4.5). Otherwise it shifts the colour towards white in its own hue, or towards black on a middle grey where no light colour reads. `ApplyTextColour` always passes the widget's `QPalette::Window` colour as the background. `TextColourKeeper` repeats that whenever a `PaletteChange` arrives. That gives two separate faults: the lightness shortcut, and the choice of background.

The shortcut at 128 is too low. A grey of 142 has lightness above 128, so the wanted blue or green is returned untouched, even though it does not reach 4.5:1 there. The shortcut exists because the fixed colours were picked for light desktop looks, and those window and button colours sit much higher. I'll raise the cut-off to a named constant of 200. Light themes then stay exactly as designed, and greys fall through to the contrast test, which decides whether to lighten or darken. On such a grey even white may stay below 4.5:1, so the existing darkening branch has to handle it.

For the background, I need the colour behind the text rather than the window's. I'll walk up from the widget itself and stop before the window:
- If a widget on the way fills its background, its palette colour for its `backgroundRole` is the answer.
- If a widget on the way is a page of a `QStackedWidget` that belongs to a `QTabWidget`, the answer is the tab frame.
- Otherwise I fall back to the window colour.

Guessing the frame from a palette role is tempting, but Fusion lightens the button colour for that frame. Any fixed role would be wrong for some style. Instead I'll ask the style itself: draw `PE_FrameTabWidget` into a small image pre-filled with the window colour, then read the centre pixel. The rendering is cheap and stays right if the style changes.

Timing is the catch. A form creates a tab page's widgets before it inserts the page into its tab widget. When the colour is first applied there is no tab widget above, so the result would be judged against the window colour and never revisited unless the palette changes. The keeper therefore also has to react to `Polish` and `Show`, by which point the widget sits in its final place. The `applying_` guard still prevents recursion from our own `setPalette`. The comparison against the current `WindowText` keeps repeated events from re-applying a colour that is already right.

Some edge cases:
- Nested tab widgets are fine: the walk stops at the first stacked page it meets.
- A filled ancestor found earlier on the way up wins over a tab frame further up, which matches what is painted.
- A widget that is itself a window skips the loop and gets the window colour.

Tests need to pin down both parts. The readability test should add a 142 grey to the dark and middle-grey backgrounds, and demand 4.5:1 for blue and green on each. The test helper that finds the colour behind a control should also learn about tab pages. It should find it independently of the production code, by grabbing the tab widget and taking the most common pixel in the page area. That way a control on a tab page is checked against what is actually on screen, not against the same sampling trick the code uses.